When a player clicks the table's action buttons or plays a card, the table gives no visual feedback under the mouse. The "Salute" options should be able to turn on a ripple at the click point, separately for buttons and for cards. Both stay off by default, and the click must still carry out its action.

Right now the TForm1 header keeps options for the computer pause, sound, and FlyCards. Nothing covers click feedback. Button7 and Button8 call PressAction and PressScore directly. HandReleased and TableReleased go straight to ClickHandCard and ClickTableSlot. I'll add one public setter that takes two flags, buttons and cards, because the options split them that way. Both members default to false. I'll also add a private Ripple(control, point, wanted) helper. It maps the point from the control into window coordinates and plays the touch ripple there. For cards, I'll ripple only when CanClickHandCard or CanClickTableSlot says the click will actually act, so rejected clicks stay silent. Ripple also calls EndFlight, probably so that no half-drawn effect is left behind before the action runs.

A test should turn both effects on and zero the flight frame delay. It should then click a hand card and a table slot and check that the card lands in the slot. Two window grabs in a row should be identical, which shows no ripple is left on screen.